Every platform service (start-up bookmarks, workspace, file panels, pasteboard, alert presenter, document controller) repeats the same install-or-fall-back code for shared() and setShared(). Each service should get these from one common mechanism so that they behave alike. The start-up bookmarks header should also describe its real default, the toolkit's file references, instead of claiming nothing resolves.

Today each of these classes declares a static shared() and setShared() and defines them in its own source file. Each keeps a file-local g_installed pointer. shared() returns that pointer if it is set, else a function-local static default (FileBookmarks, DesktopWorkspace, QFileDialogPanels and so on). setShared() stores the new pointer and returns the previous one; nullptr means going back to the default. So there are six copies of the same logic. The StartupBookmarks header comment is also stale: it says nothing resolves until a service is installed, yet shared() already falls back to FileBookmarks.

I want one CRTP base in platform/shared_instance.h that owns the slot per class and provides shared() and setShared(). Each class supplies only a private static defaultShared(), which the base reaches through a friend declaration. I prefer CRTP to a macro because the types stay exact. It also keeps a separate slot per class, and callers can keep writing StartupBookmarks::shared(), since that is still inherited as a static. DocumentController also derives from QObject, so the base must stay a plain class without QObject. Each source file keeps only its defaultShared() and drops its g_installed and setShared(). Tests should pin down four things: the default is returned when nothing is installed, setShared returns the previous pointer, nullptr restores the default, and installing one service does not affect another.